The second-order iteration fails with FEM011 (not converged) on models that have in fact settled. On a fine mesh each linear solve carries rounding that differs from pass to pass. The change between passes then bottoms out around 1e-7 and never reaches the 1e-8 tolerance, even though the out-of-balance is within tolerance and the deflection is right.

The iteration should accept such a rounding floor and report the change it reached. It must still fail as it does today in three cases: a change that stands still well above rounding level, an iteration that swings back and forth, and settings that can never be met.

Today the second-order solve repeats linear solves until the displacement change and the out-of-balance both meet the tolerance, or until `max_iterations` is reached. In the second case it returns `FemError::NotConverged` with the iteration count, the last change and the last out-of-balance. The existing test with `cantilever(2, 0.0, 0.0)` and three iterations pins down that this error carries the limit and both values. Nothing in that rule tells a change that is stuck at rounding level apart from a change that is stuck because the iteration has no fixed point.

The cause is that the change between passes is a difference of two noisy solutions. If each solve is off by a relative δ that varies from solve to solve, the change cannot fall below roughly that δ, however well the iteration has actually converged. Loosening the global tolerance would hide real failures and also loosen every well-behaved model. So I want a stagnation rule instead. The iteration ends early when all of these hold:
- the change has made no new low for five passes,
- the change it reached is below a fixed bound of 1e-5, far above any plausible rounding level,
- the out-of-balance still meets the tolerance.

It then returns success and reports the change it actually reached, not a pretend value. The rounding work elsewhere, where the sums Σ|k||d| now scale the equilibrium report's floor, probably feeds into the same picture. Whether the iteration itself uses those terms needs a look when I wire it up.

The edge cases decide the exact guards. First, a change that stands still at 6e-5 must fail, which is why the bound exists. Second, a swinging iteration, like the nearly flat tie whose passes overshoot from 50 m to 1 mm and back, keeps the change near 1; the bound rules that out too. Third, the early end must never override settings that cannot be met. The existing zero-load cantilever with a change of exactly 0.0 has to keep reporting NotConverged, at its limit of 20 just as at 3, however long the change has stood still.

To test this deterministically I need control over the noise. `solve_second_order_case` already takes a linear solver, so I can write a `NoisySolver`. It wraps `SparseCholeskySolver` and scales the solutions of each factorization by 1 + `size` times the next entry of a fixed list in [−1, 1]. Then the rounding floor is reproducible on any machine and needs no fine mesh.

For the floor case I use the cantilever at half its critical load with δ around 3e-7. That test should pin down the following:
- success,
- at least six iterations (a low in pass 1 at the earliest, then five passes without one) and fewer than 50,
- a reported change above 1e-8 and no more than twice the noise size,
- an out-of-balance at or below 1e-8,
- a tip Uy that still matches 0.6620851625 to a relative 1e-6, so accepting the floor does not accept a wrong answer.

For the failing side I need two tests. A transverse-only cantilever with alternating ±3e-5 noise must fail after 50 iterations with a change above 1e-5, since nothing feeds the error back through the axial force. The swinging tie must fail at 50 with a change above 0.5. Finally I extend the old NotConverged test with 20 iterations and expect exactly {20, 0.0, 0.0}.